Some HTTP clients send a stray empty line (CRLF or bare LF) after a request body, right before the next request on a kept-alive connection. The request parser currently rejects that next request. It should tolerate a single leading empty line, but still refuse more than one.

Today parse_request treats the first empty line as the end of the head. So when data begins with "\r\n", the head it finds is empty and the request is refused, even though "GET /x HTTP/1.0" follows. Clients that add a CRLF after a body then lose their next pipelined request. I want to pass over exactly one empty line before the request line, either "\r\n" or a lone "\n". I'll move the existing body into a helper, parse_head, inside the anonymous namespace. The public parse_request then strips the optional prefix, calls parse_head on the rest, and adds the skipped count back to *used, but only when the result is Parse::request.

I could loop and skip any number of blank lines, but that lets a client stall the parser with endless newlines. One is the conventional tolerance. The tests should pin down both sides. "\r\nGET /x HTTP/1.0\r\n\r\n" parses to target "/x" with an empty query. Two leading CRLFs are refused with 400. The existing cases should keep passing unchanged.